The player can show message boxes and a file chooser through a seam that tests answer, but it cannot hand a document to the desktop's viewer. The help menu needs to open documents this way. Tests must be able to see which document was asked for, without a real viewer being launched.

The recording prompts used by the UI tests record messages shown and count calls to the file chooser, which returns a preset choice. The Prompts interface is gaining a virtual OpenDocument with a default that launches the desktop viewer through QDesktopServices. Since the method is not pure, this test class would still compile without an override. A test that reaches the help menu would then really try to start a viewer on the offscreen platform. That would be noisy at best, and nothing would show which path was requested.

So RecordingPrompts overrides OpenDocument. It appends the path to a new openedDocuments vector in the shared log and returns true, as if a viewer had started. The log is shared through a shared_ptr, so the test keeps it after the prompts are installed. A test can then check that the help action asked for exactly one document and which path it was. The false case, where no viewer can start, may deserve a configurable answer later.